The hazard-walk tests have grown longer than what they check. They include Qt core headers one by one alongside the test framework header, build a set through an extra named list, and split one condition across several bare assertions. Some of those assertions print nothing useful when they fail: a situation with a bad danger window fails with no file name. The clip-watch test opens two file objects on the same path where one would do. I want these tests shorter and easier to read, with the same coverage and with failure messages that name the failing file or result.

In `sampleResultIsAWholeExaminationOfThePack`, the test copies `detail.ids()` into `idList` and then builds a `QSet` in a separate named variable just to compare its size to 10. The score checks are two `QVERIFY2` calls that both print `text`. In the loop over the demo pack's videos, only the null check on `situation` carries the file name. The two checks on the danger window, `dangerEnd() > dangerStart()` and `duration() > dangerEnd()`, are bare `QVERIFY` calls. If one of them fails, the output does not say which clip broke.

My plan is to keep the list of ids and build the set inline inside the `QCOMPARE`. I'll merge the total and score checks into one `QVERIFY2`, since they describe a single expectation and both already print `text`. I'll also fold the three situation checks into one `QVERIFY2` that prints `file`. The `situation &&` guard comes first in that condition, so short-circuiting still protects the later dereferences, and a clip missing from the pack fails cleanly. I give up a little precision about which sub-condition failed. In return, every failure names the clip, which matters more when someone has to look at the data.

In `clipWatchSeesOnlyClipsOpenForReading`, `written` and `played` both refer to the same path under `scratch`. One `QFile clip` that is opened write-only, closed, reopened read-only and closed again gives the same sequence of states. The test still checks that `openClip()` returns an empty string while the clip is open for writing, returns "chapter2_001.mp4" while it is open for reading, and returns empty again after the close. Reopening a closed `QFile` with a new mode is supported, so no second object is needed.

I'll drop the explicit `QCoreApplication`, `QDir`, `QFile` and `QTemporaryDir` includes. The file keeps using `QDir` and `QFile`, and probably `QTemporaryDir` through `station`, so this depends on `<QtTest>` bringing in QtCore. I believe it does, but a build will confirm it. The sibling test files are getting the same trimming, so this file should follow the same pattern. No behaviour under test changes. The tests should still assert the ten distinct ids, the total that passes but stays under 50 with a zero score, valid danger windows for every pack clip, and the read-only visibility rule in `ClipWatch`.